The element classes describe their properties as constant data: one record per element naming its class, settings section, properties and optional reading order, and one record per property. Both types, the member that holds the element's record and its public accessor are all named "spec". That word suggests a specification or behaviour contract, yet these are plain lookup tables of rows, as the header comment itself says. I want the element record, the per-property record and the accessor named for what they are. Reading order, defaults, overflow messages and settings keys must behave exactly as they do today.

Today `Element` keeps a reference to an `ElementSpec`, exposes it through `spec()`, and walks its `properties` span of `PropertySpec` entries. It uses the `properties` span in the constructor, in `setValue`, `indexOf`, `propDesc`, `Update`, `controlValue` and `writeControlProperties`. Each element file defines a constexpr `kProperties` array and a `kSpec` record. Nothing is wrong at run time. The problem is the vocabulary: "spec" hides that this is a data table, and each entry is really a row of one. I'll rename the element record to `ElementTable`, the property record to `PropertyRow`, the member to `table_` and the accessor to `table()`. I'll also fix the header comment that describes an element as its spec.

I considered keeping the old names as aliases for a transition, but two names for one type is the confusion I'm removing. I'll do a clean rename instead. The `kSpec` constants in the element files can keep their names for now. They are file-local, and only their declared type has to change. Field names such as `className`, `sectionWord`, `properties` and `readOrder` stay as they are, so aggregate initialisers in the ten element files still compile once their type names are updated.

Everything that spells the old names has to follow: the `Element` implementation file and every element file's `kProperties` and `kSpec` declarations. Any caller of `spec()` outside these files also needs a look, and probably a switch to `table()`. The compiler will flag whatever I miss.

Since behaviour must not move, tests should pin it down rather than the names. Construction should read in `readOrder` when one is given, as the tab strip does, and in property order when it is empty. A stored value outside the 16-bit range for a `Whole16` property should still throw with "CGrid.borderStyle cannot hold …". `propDesc`, `Update` write keys and `controlValue` widths should be unchanged, and lookup by name or descriptor name should still ignore case.